Loading a saved report file checks each page's picture only as far as its enhanced-metafile header. A picture whose records are broken, cut short, or missing their end record gets through. It then shows as a blank or truncated page when someone views it. Such a file should be refused at load time, with a message naming the damaged page.

Today `TQRPageList::LoadFromFile` reads the first `MinPicture` bytes of each page. It checks `EmfPlayer::isEmf` and that the declared size from offset 48 lies between `MinPicture` and the record length. Nothing walks the records. I want a static check on `EmfPlayer` that starts at the header and steps record by record. Each step reads type and size. It fails on a size below 8, a size that is not a multiple of 4, a size running past the bytes, or a first record under 88 bytes. It succeeds only when `EMR_EOF` ends exactly at the last byte. Running out of bytes without an end record counts as failure. The check sits beside `isEmf` because `load` probably fails later and differently, and a cheap structural test reads better than a full parse.

The loader then resizes the picture to the declared size and reads the remainder before running the check. It refuses with "the picture of page N is damaged". The tests should cover three damages. The first is a header size far past the picture. The second is the record after the header with size 6. The third is the end record's type turned into a comment's. Each should report the right page.